The ProductInfo tests check two failure paths in two separate test cases. The first is a drive whose product type cannot be read: it should write nothing and succeed. The second is a folder that cannot be written: it should fail with unable-to-create-file. Each case repeats the same scratch-folder, console-capture and status setup. Other debug-log test files are also being folded into fewer, denser tests. I want these two merged into one test that still checks everything each checks today, so the file is shorter and keeps the same coverage.

Today UnreadableProductTypeWritesNothingAndSucceeds builds an ATA-only FakeIdentifyDrive. It calls saveReport into the scratch folder, then checks three things: status.isSuccess(), an empty folder, and a silent console. FolderThatCannotBeWrittenIsUnableToCreateFile uses a Varnholt drive and a nested missing path. It checks that both the return value and the status equal Status::unableToCreateFile(), and that the console is silent. The two bodies differ in drive, target folder, expected status and the exact checks they make.

That points to a small table of tuples (drive, folder, expected status) and a loop over it. I'll include <tuple> for this. The ATA drive has to be held as a shared_ptr<FakeIdentifyDrive> so both rows have the same element type as whatever driveOfFamily returns; that return type still needs checking before relying on it. Inside the loop I create a fresh ConsoleCapture and Status per row so one row's output can't leak into the other. A plain list of sequential calls would also work, but it would repeat the assertions.

The merged assertions are a little stricter than before. The success row now also requires the return value to equal Status::success(), where before it checked only status.isSuccess(). The empty-folder check moves after the loop. It still confirms the ATA drive wrote nothing, and the missing nested folder sits under the scratch path without being created there. A short comment states both behaviours, since the test name now covers two ideas. What the test must pin down: the unreadable drive succeeds silently with no file, and the unwritable folder fails with unableToCreateFile, both in the status and in the return value, also silently.